The tools each rely on their own text-walking helper and their own copies of the tag, keyword and constant tables, instead of the language definition the compiler uses. This file's piece splitter should follow that shared definition, so that all the tools and the compiler always agree on how string bytes split into tags, double-byte characters and single bytes.

This function steps through a string one piece at a time. It calls textPieceAt for the length, reads piece.tag for the TagDef, and then turns each tag into a marker or a newline piece. The global TextPiece struct, textPieceAt, isLeadByte and the include of scanner/tags.h are moving out of the text header. That header will now pull in vorn/language.h, which provides them under the vorn namespace. Once that happens, the unqualified names here no longer resolve. I want to qualify them as vorn::TextPiece, vorn::textPieceAt and vorn::TagDef rather than add using-declarations, because the other callers are doing the same and this makes the source of the definitions clear.

Behaviour should stay exactly as it is. The loop still advances by piece.length and reads each tag's arguments starting at p + i + 2. I should check that vorn's textPieceAt gives the same lengths for one-byte tags, counted tags and lead-byte pairs that the old one gave. I also need to check that a lead byte at the very end of the string still counts as a single byte. A test should take strings containing tags, double-byte characters, embedded NULs and a lone trailing lead byte, and confirm they produce the same pieces as before.